The command routing code still refers to the document and page classes by their old, unclear names, ZelDoc and ZelView. These no longer describe what the classes are: the project's document and a property page. The router should refer to them as Document and PropertyPage, in line with the rest of the workspace, so readers can follow how commands reach a page or the document.

CommandRouter keeps a ZelDoc reference and asks the active page for commands. In IsEnabled and Run it first calls ZelView::HandlesCommand(id). If that is true and tracker.ActivePage() returns a page, the page answers: IsCommandEnabled for the enabled state, OnCommand for running, after which Run returns Taker::Page. Otherwise doc.HandlesCommand gets its turn. The behaviour is right; only the names are stale. The classes are being renamed to Document and PropertyPage across the workspace, so this file has to switch its includes to core/document.h and workspace/pages/propertypage.h. It also has to change the constructor parameter and the type it uses for the active page.

This is a pure rename. I'm not adding an adapter or a typedef that would keep the old names alive, because that would only hide the inconsistency. The header's forward declaration and member, ActiveViewTracker::ActivePage and its qobject_cast calls, PageContext, and the platform's ShowResourcesDialog signature all change in step. Anything still naming ZelDoc or ZelView probably needs a look too. The build is the main check. Existing tests for command routing, where the page takes a command before the document, should still pass unchanged.